Several tests lower the process's file-size limit and ignore SIGXFSZ by hand, then restore both by hand afterward. If anything between the lowering and the restoring throws or returns early, later tests run under the wrong limit or signal setup. The tests should get the system's real file-size error without that risk, and without repeating the same setup in each test.

Today the write_all test reads the current RLIMIT_FSIZE, copies it with rlim_cur set to 100, and sets SIGXFSZ to SIG_IGN. It then sets the smaller limit, calls base::write_all, and puts the old limit and handler back. The restoring only happens if control reaches those lines. A table test and a files test do the same thing. The table test also uses ASSERT_EQ, which returns early on failure, and it wraps the call in a try block, so the cleanup is fragile there too. I want a single RAII guard, testutil::FileSizeLimit, whose constructor lowers the limit and ignores the signal, and whose destructor restores both.

I scope the guard tightly with an immediately-invoked lambda so the limit covers only the write. EXPECT_EQ, close and the check on the kept bytes then run with the normal limit. The files test has a case where room is RLIM_INFINITY, meaning no limit, so it will probably need an optional guard. Once no test here uses it directly, the sys/resource.h include can go. The tests should still report EFBIG and the expected kept byte counts, and the limit and handler should be back in place after each case.